When korvato is started for its windows where there is no display, Qt aborts it with a core dump. Instead, the program should end cleanly with a short explanation in Czech on stderr and a refusal exit code, so scripts and users understand what happened.

In main, the update-rates command and the command-line modes from cli::runCommandLine run before QApplication is built, because they need no display. Any other invocation goes straight to constructing QApplication. With no display, Qt's platform plugin fails to load and the process aborts with a core dump instead of a readable message. So I'll add one more check in the same place, after the command-line dispatch and before QApplication. cli::noDisplayProblem returns a Czech reason when no display is available. main prints it as "korvato: …" to stderr via fprintf, which needs <cstdio>, and returns cli::kExitRefused. The check sits after the command-line modes so headless commands keep working.

The detection itself lives in the cli code. It probably has to honour Qt's own options such as -platform (e.g. offscreen) and -display, which are catalogued there so that parseArguments can tell them apart from mistaken options. That logic needs its own look, and a test should cover it: a platform option given, no display variables set, and the message returned.